In `checked_positions`, the dimensionality check and its error call sit on one line that is longer than the project's formatting allows. Reformat it to match the project's style so formatter checks stop flagging it, and leave the behaviour and error messages exactly as they are.

Right now `checked_positions` first confirms the handle is a `pyb::array`. It then raises a TypeError when `array.ndim() != 2`, and after that it checks that the dtype is float64. The ndim check and its `raise(PyExc_TypeError, text::format(...))` share one line. That line is probably longer than the configured column limit, and the next check already puts its raise on a separate indented line. I am going to split the ndim check the same way, with the `if` on its own line and the raise indented under it. That makes the two checks look alike, and it is the layout a formatter would probably produce anyway.

This is only a formatting change. The condition stays as it is, and so does the message text "dimensionality mismatch:\n from={}, to=2". I am not adding braces, because the neighbouring dtype check doesn't use them either. Other files may need the same reformatting, which is worth a look. No new test is needed, but the existing tests that hand in a wrong-dimension array should still see the same TypeError message.